The test sources include project headers by bare file name, such as "CHEDlg.h" or "StateFile.h". That only builds while every source directory is on the include path. Headers are being grouped into subdirectories, so the tests should name each header by its location and keep building without that flat include path.

This window test includes eight project headers by bare name: CHEDlg, ConnectDlg, FStatic, OrvanDlgDlg, ProcessorState, StateFile, VprocProcess and WindowTestEnvironment. That resolves only because the build lists each source directory as an include path. With the headers grouped by area, a bare name hides where a header lives and invites collisions. I will qualify each include with its directory. The dialogs go under editors/, link/ or app/. ProcessorState and StateFile go under vproc/. The test helpers go under tests/, with WindowTestEnvironment under tests/app/. Adding each directory to the include path instead would keep the flat lookup this work is meant to remove.

The other window and CLI tests need the same treatment, and the mapping must agree across them. For example, VprocProcess is tests/VprocProcess.h everywhere, and OrvanDlgDlg is always app/. The build's include paths probably need to shrink to the project root and still need a look. The check is simply that every test compiles and links with no per-directory include paths left. The Qt includes stay unchanged.